Writes to the log file can fail, for example when the disk is full or the fclose fails, and nothing notices. The run ends as if the log were complete. A failed log write should be remembered so the end of the run can report it once and signal failure.

Today log_vprintf calls vfprintf and then fflush and ignores both results. log_close ignores what fclose returns. A log that was cut short therefore looks the same as a good one. The log state is gaining a write_error field, and an end-of-run check probably reads it, reports it once against log_state.path, and decides the exit status. My part of the work is to fill that field in. I only want the first failure, because the first errno is the real cause and anything after it is usually a knock-on effect. A small helper in an anonymous namespace keeps the first error and falls back to EIO when errno is zero.

After fflush I also test ferror, because vfprintf can set the error flag even when the flush itself succeeds. I then call clearerr so the stream stays usable and a sticky flag does not turn every later write into a fresh failure. The file probably needs cerrno for errno and EIO, so I need to check its includes.

A test should fill a device such as /dev/full or close the descriptor underneath the stream. It should then confirm that the first errno is recorded, that a later failure leaves it unchanged, and that an fclose failure is also caught.